Three move generators — the captures generator, the all-moves generator and the king-evasion generator — each build the same rook-side and bishop-side slider pools inline for exchange evaluation. The code is duplicated, so the three copies can drift apart. Each generator should get the pools from one place and keep its behaviour exactly as it is now.

GenerateCapturesFor, GenerateAllFor and KingEvasions each compute a combined queen bitboard for both colours. They OR it into rooks of both colours to get rookPool, and into bishops of both colours to get bishopPool. These pools feed the exchange evaluations in one generator call, so all three must agree on exactly what a pool holds. Keeping three hand-written copies invites a silent mismatch, for example one site forgetting the queens.

I'll put a small inline helper beside ColourTraits that returns both pools in a plain struct, with a comment saying what each pool holds. Each site then unpacks it with a structured binding. That keeps the local names rookPool and bishopPool, so the code below each site stays untouched. A single inline call reads the same PieceBitboards entries as before, so there should be no cost. Tests should confirm that capture lists, full move lists and evasion lists, including their scores, match the old output, for instance through a perft and move-ordering comparison.